With --post, the viewer runs the whole picture through the engine's post-processing blur. The result barely differs from the plain view: the blur's taps are one pixel apart, so at full window size the softening is hard to see. There is also nothing to compare it against on screen. I want --post to show both at once. The left half should be drawn plainly and the right half blurred, with a light dividing line between them. The blur should be strong enough to notice on a real model, and the overlay should say which half is post-processed.

Today kvEndFrame with post passes the post target's picture through KRO_POST_PROCESS_SHADER[0] into the target over the full view. The engine's programs are started at the view size, because kvStartPrograms calls kroInit(width, height) and kvRebuildPrograms calls kroLoadPostProcessShaders(width, height). The post program samples neighbours one canvas pixel apart, so at view size the blur spreads a single screen pixel. The current test requires only that the steepest step along the middle row of RotatingCube.ASE exceed 60 in the sharp shot and, with --post, drop below four fifths of the sharp one. That threshold admits a blur too faint to see. The output also gives no reference to judge it against.

I will give the engine a canvas a third of the view on each side. A small helper divides by a constant spread of 3 and clamps to at least 1, so tiny views do not reach zero. Its taps then land three screen pixels apart. I prefer this to rewriting the engine's shader, which belongs to the engine and not to the viewer. The frame closing then splits the output: the left half is copied as drawn, the right half goes through the program, and a light line is drawn at the middle column. The header comments for kvEndFrame and kvStartPrograms need to say this. The overlay's fps line changes from "post" to "post: right half" so the split is obvious.

The test switches to zup_figure.ase and checks several things. Left-half pixels must not change at all. More than a tenth of the right-half model pixels, counted as non-background in the sharp shot, must differ by more than 8 in some channel. The steepest horizontal step in the middle band of the right half must fall below three quarters of the sharp one, which must exceed 60. The middle column itself is skipped in the pixel comparison, and over nine tenths of its rows must have grey above 180.